Entries and text boxes in our windows have no clipboard keys. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and the older Ctrl+Insert, Shift+Delete and Shift+Insert do nothing useful. Users can't copy a stored password out or paste a generated one in. Add the usual clipboard behaviour, with these limits: masked entries never give their text away, read-only fields can be copied but not changed, and a single-line entry keeps only the first line of what is pasted.

Today EditKey handles caret movement, selection and deletion, and Insert types one character at a time. Nothing reaches the clipboard. The Backend interface has no clipboard at all, so I need to add it there, with harmless defaults of doing nothing and returning false. The headless backend will store UTF-8 and convert to and from Windows-1252. The Qt backend will mark what it copies as a password and clear it after a lifetime. Beeps are the existing way to refuse a key, so I'll use them here too.

I'll put the clipboard keys in their own function that EditKey calls first and that returns false for any other key. That keeps the long editing switch unchanged. Shift+Delete needs care. With a selection it cuts. With nothing selected it should fall through to EditKey and delete like plain Delete, so for that key alone the function returns false when from equals to. Copy with an empty selection is just swallowed. A masked entry beeps on both copy and cut. A read-only field beeps on cut and paste but still copies. Ctrl+A selects everything without changing the text. For paste, anything other than a text box is cut back to the part before the first CR or LF, then handed to TypeText. The pasted string is wiped afterwards because it may be a password. If the backend refuses the text, for example because Windows-1252 cannot hold it, the paste beeps and nothing changes.

Tests need to pin down several things. Copying a Shift-selected word and pasting it twice should give "VaultVault". Cut should empty the field. A password entry should leave the clipboard unchanged and add two beeps. Pasting multi-line text should give one line in an entry and every line in a box. A read-only field should accept nothing but still copy. Text Windows-1252 can't hold should be refused whole.